The arrow-key nudging table, which maps Left, Right, Up and Down to one-pixel steps, is written out twice. Text placement has a copy with floating-point steps and the floating controls have a copy with integer steps. If one copy is edited, the two can drift apart. There should be one shared definition, and both places should keep their current behaviour: a one-pixel step per arrow, and ten with Shift.

Right now TextPanel::createPlacementKeys loops over an inline initializer list of std::pair{Qt::Key, QPointF} and registers a plain shortcut and a Shift shortcut for each arrow. The Shift shortcut moves the preview by 10 * step. FloatingControls::addView has the same four pairs, but with QPoint. I want a single table in a small widgets header that both files include and loop over with structured bindings. Its contents still need a look when I write it. The FloatingControls loop stays as it is and uses step directly.

The table stores integer QPoint steps because FloatingControls::moveBy is probably integer-based. Keeping QPointF here would force the other user to convert instead. In the text panel, I convert inside the lambda capture with step = QPointF(step). That keeps m_placeAt + step and 10 * step in floating point, as they are today. A test should check that each arrow still moves the text preview by one unit, that Shift moves it by ten in the matching direction, and that the shortcuts are still enabled only while tekstPlaatsenChanged reports placement is active.